When a test is taken up again and some header-record settings are in doubt, the status line only lists what is doubtful, e.g. "1#试验设置存疑：运行状态，请核对后恢复试验！". The operator cannot tell what the test will actually continue with. The line should instead give, for each doubtful setting, the value the test goes on with: the zero point assumed, the control load used, the level and minute the running state resumes at, or the parameter file. Only then can the operator check it before resuming.

At present, when a take-up leaves settings in doubt, the status line names them and nothing else ("运行状态", "传感器零点", "控载值", "试验设置"). The operator cannot see what the procedure has settled on. For the running state this matters most. When the header records lose it, or hold a question the standard does not ask (the old knownQuestion filter silently dropped such a question), the test still goes on from somewhere. The operator should see where.

I want the running state rebuilt from the readings and the result described. For that I am adding resumeFromReadings on ChannelProcedure, which returns what going on will do, and SettingsInDoubtText, which builds the status line with each setting and its value: "传感器零点按0", "控载值按500kN", "运行状态按第1级第19分钟续", "试验设置按参数文件". The line fits as many items as it holds. The prefix becomes "1#设置存疑：" and the ending becomes "，核对后恢复试验！", which frees room for the values. readingsOfLevel counts from the last level start found by record_values::LevelStarts rather than the last step record. This way a damaged step record does not shift the level. Records taken by hand with time "99999" take no place in the schedule, and reading clocks must be mapped to instants near the present, across midnight.

The test table must pin down the exact new strings. In one case gauge 8's zero point is doubtful but the test does not use it, so only the running state is named. Another case names the running state together with gauge 1's offset. When the control load and the running state are both in doubt, both appear with their values, and the minute differs from the running-state-only case (19 versus 11). The foreign parameter file reads "试验设置按参数文件". Cases whose expected line is empty must stay empty.